A word-wrapping push button that is too low for two lines of text still wraps long labels onto a second line, so the label gets clipped and becomes hard to read. In that case the button should keep the label on one line in a smaller font. Tall buttons and labels that already fit should look as they do today.

Today `WrappedButton::paintEvent` draws the bare button face, then draws the saved text into the face minus a small bevel inset, using `Qt::AlignCenter | Qt::TextWordWrap` in the widget's own font. When the text is wider than that area it wraps. On a button whose height cannot hold two lines at the current line spacing, the centred lines overflow the area at top and bottom and get clipped. Wrapping is right when there is vertical room, so I don't want to drop it. Instead, before drawing, I shrink a copy of `font()` one pixel at a time. I only shrink while two lines don't fit in the height and the text is still wider than the width. I also stop at a floor of 8 pixels so the text never becomes unreadably tiny. I then set that font on the painter.

Edge cases. `pixelSize()` is -1 for a font given in points, so the loop won't run then. I need to check that these buttons' fonts are set in pixels. If the text is still too wide at 8 pixels, it wraps and clips as before. Tests should cover three cases. A low button with a long label should get a smaller one-line font. A tall button should keep its font and wrap. A short label should keep its font.